The wall-size limits are written down in several places that don't agree on their source. There is a literal 32 in the window block loop, and some classes define their own copies. The LED splice error message hardcodes "16" and "32" in both languages. I want one authoritative source for the input/output slot counts and the wall side/cell limits, so that every check and message stays consistent.

Right now the LED splice dialog takes its grid size and its cell-count check from DeviceData::MaxWallSide (16) and DeviceData::MaxWallCells (32). Its bilingual error text spells out 16 and 32 literally. DeviceData also owns InSlots and OutSlots. Meanwhile WallLayout has its own 32, WallGrid uses BlockLayout::Cells, and the reply parser needs a static_assert to keep its counts in line with DeviceData. The device limits belong in the shared Limits namespace, next to Presets and InputEntries. I'll move them there as InputSlots, OutputSlots, WallSide and WallCells, with WallCells defined as BlockLayout::Cells so that it follows the frame format. I'll then drop the DeviceData copies and point every user at Limits. Keeping DeviceData aliases instead would leave two names for one value.

For the dialog, GridSide becomes Limits::WallSide. checkCounts compares rows * cols against Limits::WallCells, and the message becomes "%1"/"%2" filled with .arg(GridSide).arg(Limits::WallCells). That way the text can't drift from the check. A test should confirm the message still reads 16 and 32, and that a 6×6 entry is rejected while 4×8 is accepted.